The run journal tells the user about a library write failure only once per run. If the library recovers and then fails again, the second failure goes unsaid. Worse, if writes are still failing when the run ends, the end says nothing new, so the user can believe the recording is safe. The end of the run should say plainly what is missing from the library.

Today `report` returns a problem only when it is non-empty and `m_told` is still false. `m_told` is reset only in `begin`, so one warning covers the whole run. `end` passes its problem through the same `report`, and if `append` has already spoken, the end stays quiet even though samples are still pending. I'll have `report` take whether the flush succeeded. A successful write clears `m_told`, so a new run of failures is told again. The problem text is built there from the library path and the reason. `end` bypasses the once-only rule. It records success in a new `m_complete` flag. When that is false it composes its own message from written plus pending: either "N of the M samples are not in it", or, when everything was flushed but `endRecording` failed, that the run is listed as interrupted. An empty error falls back to "unknown error". The command-line closing line should probably use `complete()`, `written()` and `pending()`.

The test should fail writes at sample 5, recover at 10 and fail again at 20 over 30 samples. It should expect warnings at exactly 5 and 20, an end message saying 10 of 30 are missing, `complete()` false, 20 written and 10 pending.